JSON reports are built in two incompatible ways. Most display sections assemble a complete in-memory JSON tree before writing anything. The observer-agreement correlation matrix, which can be large, is instead written by hand, with indentation depths and brackets hard-coded for where it happens to sit in the document. This wastes memory on big data sets, makes that section fragile whenever nesting changes, and leaves every display with its own ad hoc formatting. All JSON displays should write directly to the output through one consistent interface, and the JSON they produce should stay the same.

Right now `agreementJson` receives a `JsonEntry` and builds `Json` values for nearly everything. The six ICC entries, the observer table, Cronbach's alpha with its interval, the mean squares and the Krippendorff block are each assembled as trees, with every double passed through `number()`, and then handed to `out.member`. The correlation matrix is the exception. It opens a member to get a `JsonOut`, reaches into its raw stream, and emits brackets, commas and newlines itself, calling `blanks(3)`, `blanks(4)` and `blanks(5)` and `put(..., 5)`. Those depths only hold because the matrix sits at one particular nesting level. It also needs special cases for an empty matrix and a row with no columns.

The root problem is that there are two output models and neither does the whole job. The tree model holds the entire section in memory before anything is written, which is a real cost for matrices that grow with the number of observers or stimuli. The hand-written stream has no notion of where it is in the document. My plan is to make `JsonOut` the single interface. It gets scalar `member`, `object` and `array` that take a callback for nested content, `list` for short vectors, `value` for array elements, `matrix` for a per-cell function, and `matrixRows` for the blocked correlation case. `JsonOut` itself tracks depth and commas, so no display ever counts blanks. I could instead keep `JsonEntry` and add a matrix helper beside it, but that keeps both models alive, and the tree still costs memory everywhere else.

For the correlations, `matrixRows` takes the row count, column count, block size and a filler that writes `count` rows of `n` doubles into a buffer. That lets the writer make and format blocks on helper threads while keeping the output in order. The filler takes `v` by reference and `n` by value. It must copy exactly `count` rows from `correlationBlock(first)`. I need to confirm that `count` equals the block's row count, including for the shorter final block.

Several edge cases need care. Double-valued members must behave the way `number()` did, probably turning non-finite values into null, because the new calls pass raw doubles. Optional values, such as the removal rules in the title block, must come out as null when empty. A zero-sized matrix must still print `[]`, and a zero-column row must too. When `v.complete` is false, `observerTable` must stay an empty array rather than disappear. Key order matters now, because streaming writes members in the order they are called. I have to check that this matches what the tree produced, or else accept the difference knowingly.

Every display with a JSON form has to move to the new signature together. That includes the adjusted and raw ratings, the distribution, the observer table and the title block. The shared helpers `stimuliOf` and `numbers` need to take the output and a key instead of returning `Json`. The dispatcher that calls these functions, and the `JsonEntry` and `Json` aliases, also need a look once nothing uses them.

Tests should compare the full JSON for a representative analysis against the current output byte for byte, so that spacing and key order stay unchanged. They should also cover a correlation matrix larger than one block and one whose size is not a multiple of `blockRows`. A data set with no complete stimuli should give an empty matrix, and NaN values should produce nulls. Running the same input with different thread counts must give identical output.